When a menu parameter is given an item that is not in its menu and there is nothing close enough to suggest, the one-line error lists only the first eight items and then says "… and 23 more". For the "Blending Mode" menu of 31 items, that leaves the user unable to see most of the valid choices, Lighten, Screen, Overlay and Luminosity among them, without looking elsewhere. The error should show a plug-in's whole menu, as far as real menus go. It should still be a single line with a non-zero exit.

Today popupItem throws a UsageError naming the unknown item. When didYouMean finds no hint, it appends the menu through Sim::cutList with "|" as the separator. cutList stops at kListShown, which is 8, and adds " … and N more". That cap suits lists in general but not menus. A menu is the full set of legal answers, so hiding 23 of 31 defeats the point of the message.

I don't want to raise kListShown, because every other caller of cutList would start printing longer lists. Instead cutList takes a `shown` count that defaults to kListShown, so existing calls behave as before. Alongside it I add a kMenuShown of 40, commented with the reason: the longest real menu has 31 items. popupItem passes kMenuShown. A menu longer than 40 would still be cut with the "… and N more" tail, so the line stays bounded. The declaration has to move below the constants so the default argument can refer to kListShown.

The test case for "Blending Mode=xyz" should now pin down the full menu text, "(-" separators included, through "Luminosity" and the closing quote and paren. That proves nothing is cut and no "more" tail is added. The whole menu makes the message longer, so the size bound in the loop rises from 400 to 512 bytes, and the substring printed on failure changes to match. The other cases must still fit under that bound on a single line, and the 100,000-byte item case must still be cut by its own limit.